The audio layer's names are inconsistent and unclear. The raw frame container is called `sample`, its width fields are `m_bitrate` and `m_byterate`, the slot import options are `ImportOptions`, and headers mix snake_case with CamelCase. Everything should follow one descriptive naming style, so readers stop mistaking what each piece holds.

This working-banks sources test builds a fake decoded sound in `soundOf` by assigning `audio::sample(1, 16, false, 44100.0)` to `sound->frames`. Its undo/redo case imports raw bytes with `audio::ImportOptions{true}`. Across the project the same types are being renamed: `sample` becomes `PcmFrames`, `ImportOptions` becomes `SoundShape`, `converter` becomes `ClassicConverter`, and `ZQAudioFileReader` becomes `PcmFileReader`. The headers `slot_import.h` and `converter.h` also move to CamelCase names. Once the old names are gone, this test no longer compiles, so it has to follow the rename.

The change here is purely mechanical. The constructor arguments stay 1 channel, 16 bits, signed and 44100 Hz. The brace initialiser `{true}` keeps its meaning only if `SoundShape`'s first member is the same as `ImportOptions`' first member was. That is probably true for a plain rename, but it is worth a glance at the new struct. No new test is needed. The existing expectations, a kept gain of 6.0 and a null source after import, should pass unchanged, and that shows the rename did not alter behaviour.